When the USB converter is pulled out or the serial port fails, the error box always shows the link's English report and carries the English caption "Error", even when the program runs in German. A German user reads "Error, USB removed...replug and read again " or "Error 5: …" in an otherwise German program. Port errors should appear in the user's language: the removed-adapter report and the coded "Error <n>: <reason>" reports should read in German, with a German caption, when German is selected. English users should see exactly what they see today.

Today the window connects the link's portError signal to a lambda that passes the text straight to a message box with the fixed caption "Error". The link builds these texts in English. LostConnection reports a literal "Error, USB removed...replug and read again ", and the other failures come as "Error <code>: <system text>". Because nothing between the link and the box knows the language, German users get English.

I want the link to keep reporting in one fixed form and the translation to happen where the box is shown. So I give the removed-adapter text one named constant, used by LostConnection. A language-side function then maps a report to the user's language: for English it returns the report unchanged. For German it returns a German sentence for the removed-adapter report, and for "Error N: reason" it gives "Fehler N: " plus the reason in German. Anything it does not recognise passes through untouched, which is better than a garbled box. The caption also gets its own function, "Fehler" or "Error". Translating inside the link would pull language state into the transport, and matching on a literal copied in two places would drift, which is why I use the shared constant. The window gets a named slot for port errors in place of the lambda. It will probably also need to hold back the removed-adapter report while a write runs, so the write's own message can say what the converter holds.

The parameterised lost-connection test already runs German and English. Each case should carry its expected box text, the German sentence or the unchanged English one, while the flags check for MB_ICONERROR stays as it is. The converter-gone test runs in German, so its first message must now start with "Fehler 5: " and not "Error 5: ".